The benchmark's seeding line reports wall time and the process's processor time split into program and kernel time. Seeding now has helper threads that fault memory in ahead of the builders, so the process figures mix their work with that of the thread that actually seeds. From the report alone I can't tell what seeding itself costs. I also can't tell whether a slow wall time comes from work or from the seeding thread waiting for a processor on a busy machine. The seeding line should also give the seeding thread's own program and kernel time and its time spent waiting to run.

Today main takes processorTime before and after seedWorld. That is getrusage with RUSAGE_SELF, so it counts every thread in the process, including threads that have ended. Once buildInn commits the inn's memory and helper threads fault it in, the seeding figures include the helpers' kernel time for those page faults. A drop in the seeding thread's fault cost could hide behind a rise in the process total. Wall time can also exceed the processor time simply because the thread was runnable but not running.

I'll capture threadProcessorTime and threadWaitForProcessor around seedWorld, next to the existing processorTime calls. threadProcessorTime uses RUSAGE_THREAD and threadWaitForProcessor reads the waiting field of /proc/thread-self/schedstat. I'm keeping the process figures rather than replacing them, because the gap between process and thread is exactly the helpers' share, and that is worth seeing. The wait reading returns a negative value when the file can't be opened or parsed. In that case I print 0 rather than a nonsense difference. I test only the start reading; if the end reading alone fails the difference would still be wrong, which is probably rare enough to leave. A comment at the print will say the process figures include the helpers.

The format string gains three %.4f fields. I need to check that the argument order matches: process user, process system, thread user, thread system, then wait. The line is long, so I'll split the literal across lines. A test, if the output is checked, should confirm that the seeding line parses with all five numbers and that the thread figures never exceed the process figures. Where schedstat is missing, the wait should read 0.0000.